The intro clip before the player is never played in the running app. Until something supplies a clip, the player gate treats it as never due, and nothing does. Each time a player opens, the gate should play the app's own intro when it is due. Tests should still be able to give their own clip.

Right now the gate stores an empty clip by default, and `open` checks that both `due` and `play` are set before calling them. So unless a caller installs a clip, the intro never plays. I want the gate's default to be the app's intro, built from `Intro::due` and `Intro::play`. A static `appIntro()` on `PlayerGate` will supply it. I'm renaming the struct to `IntroClip` because it would otherwise clash with the `Intro` class the gate now includes. Since a clip is now always present, `open` can drop the null checks and call `due(record.live)` directly. That means every `setIntro` caller has to pass both functions, and I'll need to check all of them.

In the player tests, `TearDown` currently resets the clip to empty. That would leave the null callables I just stopped guarding against, so it must restore `appIntro()` instead. `SetUp` loads settings. Because the real intro's `due` probably reads the intro setting, I'll turn that setting off there with `Settings::setIntro(false)`. Then the app's clip stays quiet in tests that don't give their own. The gate's own tests should pin down that a supplied clip plays before the player when due, and is skipped when it isn't.